The wedding-day desk has nowhere to keep its records. When a party signs in, or an envelope is booked into the gift ledger and later corrected, the account database cannot hold that history. Two machines running the desk for the same account therefore cannot reconcile their counts or the cash box. I want the template and every account database to carry a record of party sign-ins and a log of envelope entries. Both should sync between machines and be in place after an upgrade.

The template test currently pins the schema at fourteen tables. For each table it checks the exact column order, because the sync document lists columns in that order. It also checks that the data tables start empty in a fresh template. The schema is gaining two tables. SIGNIN has one row per sign-in of a party, keyed by the guest head row, and later rows correct earlier ones. CASH_LOG holds envelope entries tied to a CASH row and a guest, with an amount, a kind and an operation date. The test has to follow: expect sixteen tables, list the two new column orders, and include both tables in the set that must hold no rows in the shipped template.

I am folding them into version 3 rather than bumping kVersion. The header already describes version 2 as lacking the invitation, so sign-ins and envelope entries fit the same step. The version 2 and 3 upgrades both repeat the "create if absent" check, so I'm pulling it into one helper. That keeps rerunning an upgrade harmless when a table already exists. Whether files already stamped at version 3 get these tables too depends on how the upgrade steps are dispatched, and that still needs a look.

Other code has to change alongside the schema:
- the sync sections, with the new tables after guest_rule in the documented order;
- the references used for renumbering, where both new tables renumber after guests and cash;
- ownerships and the captions.

The test should pin the exact column order of both new tables, the total count of sixteen, and that a fresh template has no sign-ins or envelope entries.